The area table has one percent column. It is computed over every class listed, so classes kept out of the index through exclude inflate the total. The table also cannot show how much of a clipped study area has no data, or how many pixels fall outside the clip boundary.

What is wanted:
- Each row says what it counts: a model class, an excluded class, no data, or outside the clip.
- The existing percent is a share of the model's classes only.
- A second share covers everything inside the boundary, or the whole grid when there is no clip.

This must hold in text, CSV, JSON and spreadsheet output.

Today MakeAreaTable adds up the area and pixels of every class it is given and uses that sum as the whole for each class's percent. It measures by area when withHectares holds and the area is above zero, and by pixels otherwise. It then appends a nodata row that has hectares but no percent. AreaTally counts pixels and square metres per class value, with index 0 for no-data. It has nowhere to put pixels that a clip leaves out. The writers emit five columns: class, name, pixels, hectares and percent. Nothing in a row says whether it is a class of the model or something else.

The problem is that an excluded class handed in with the others enters the whole for percent. The model classes' shares then no longer sum to a hundred among themselves. A reader also gets no share for no-data at all, and outside pixels are invisible.

I plan to keep one ordered class list and add a count, modelClasses. The first modelClasses entries are the model's classes and the rest are excluded. A parallel list of excluded classes would be the other option, but the count keeps ordering simple and matches how the caller probably lays the classes out.

From this I compute two wholes:
- The model classes alone, for percent.
- Everything inside the boundary, meaning all listed classes plus value 0, for percent_of_area.

A share helper returns nothing when its whole is not above zero, so every empty case writes a blank or a null.

The choice between area and pixels is made once, from the inside whole. This keeps both columns in the same unit. I add a kind enum with a name function, so the three text writers and the spreadsheet table all print the same words: class, excluded, nodata and outside.

For the clip, AddRow gains an outside count that defaults to 0. It adds to outsidePixels, and to outsideSquareMetres using the row's cell area. When clipped is true, a final outside row carries pixels and hectares but neither percent, since it lies beyond the boundary both wholes describe. Excluded rows get percent_of_area but no percent. The nodata row gains percent_of_area.

modelClasses defaults to SIZE_MAX and clipped to false. With those defaults, an existing call treats every class as a model class and adds no outside row. Its percent values stay what they were whenever the hectares are known, because the model-class whole is then the old valid whole. The one difference is a tally whose classes have no area but whose no-data does: the unit choice now follows the inside whole. That case is small, but I should keep it in mind.

PercentText needs to take an optional rather than a row, so it can format either percent. The header, the CSV row, the JSON object and the Table columns each gain percent_of_area, with two decimals, and kind.

Outside this file, the callers still need a look. They have to pass modelClasses and clipped, and feed AddRow the per-row outside counts from the clip mask.

The existing text, CSV and JSON test needs its expected output extended. With 10, 7, 5 and 8 pixels and no clip, the inside whole is 30. That gives percent_of_area values of 33.33, 23.33 and 16.67, and 26.67 for nodata, while percent stays at 45.45, 31.82 and 22.73.

Further tests should pin down three things:
- An excluded class gets a blank percent but is counted in percent_of_area.
- The outside row appears only when clipped, with tally.outsidePixels and no shares.
- Both shares are absent when their whole is zero.